The downloaded package is checked only against the url-md5 of its address, so a package its publisher never signed can still be reported as a success. When a publisher is required, a package not signed by that publisher should be rejected the same way as a digest mismatch, and it must never succeed.

Right now `dlThreadFun` switches on `CheckPackageDigest`. On `Mismatch` it sends REPORT, then FAIL if `retried_` is already set, or sets it and sends RETRY. On `NoUrlDigest` it sends a REPORT and still goes on to SUCCESS. Nothing looks at who signed the file. I want the signature check to share the mismatch path, so I am pulling that REPORT-then-RETRY-or-FAIL sequence into a private `Reject(report)`. Then a digest failure followed by a signature failure, in either order, uses up the single retry the object allows. The header comment has to say this too.

The order of checks matters. A mismatch rejects first, then the signature check runs against `RequiredPublisher()`. The no-url-md5 REPORT is sent only just before SUCCESS, so a rejected run never sends two REPORTs. The contract allows at most one. An empty publisher accepts any package. This downloader does not delete the rejected file: the owner deletes it on FAIL, and the retry's transfer replaces it. The multi-part and Win downloaders need the same treatment, and the config needs a publisher setting.

Tests should cover these cases:
- An unsigned package gives REPORT then RETRY, and a second attempt gives FAIL.
- A mismatch followed by a bad signature ends in FAIL.
- A missing url digest together with a bad signature produces only one REPORT.
- An empty publisher still leads to SUCCESS.